In the sheet template list, long product names are cut off, and hovering only shows a tooltip when the template has an origin. The tooltip should always show the full product name, followed by the origin when one exists, so truncated names can still be read.

Today SheetListModel::data returns a tooltip only when sheet.origin is non-empty, and then it returns just the origin text. A template with no origin gets no tooltip at all. One with an origin shows where it came from, but never the name, which may be truncated in its column. I want the tooltip role to always answer. It gives sheet.productName() alone when there is no origin, and the name, a newline, then the origin when there is one. This keeps the origin information users already get and puts the full name first.

The bounds check on sheetIndex still runs before this, so invalid rows still return an empty variant. The tooltip does not depend on the column, so every cell in a row shows the same tip. That seems fine. I should also check whether a delegate or view sets its own tooltip that would hide this one. A test should cover both cases: no origin gives exactly the product name, and an origin gives the name and origin separated by a newline.